After the sidebar takes keyboard focus, the first click on a toolbar button such as Back does nothing; the user has to click a second time. Moving the focus away seems to rebuild the toolbar between the press and the release, and the click is lost. One click should move the focus away and also run the button's action at once.

Button keeps its pressed, hovered and focused flags in members (m_pressed, m_hovered, m_focused). The toolbar recreates its buttons at every build. When a click on Back follows a click in the sidebar, the press shifts focus, which probably triggers a rebuild before the release arrives. The new Button has m_pressed false, so its release handler returns early and activate() never runs. I could try to avoid the rebuild on focus changes, but rebuilding is how the toolbar and content work. So the interaction state has to outlive the widget. I'll have Button read and write through interaction(), backed by a StateStore keyed by control id that the owner holds. The toolbar gets an m_states member and calls keep_state_in for each button. The explorer's scroll offset is the same kind of state, so m_scroll_offset becomes an m_widget_states store with kContentId, and Scrollable::with_persisted_offset becomes with_kept_offset. scroll_offset() then reads from the store.

Tests need to pin a few things down. A press on one Button instance and a release on a fresh instance with the same store and id should count as one click, with the event marked handled. A new Scrollable under the same id should continue at the stored offset. At the explorer level, a click in the sidebar's empty area followed by one click on files.back should return current_path() to root.